The client's tests can't show how it behaves on a file system that refuses to give a file a second name, where every hard link fails with EPERM. Some real disks work that way, and the client needs to cope with them. The preloaded test library that already wraps link and linkat should be able to make every such call fail like that. Turning this on should not require also watching paths for kill steps.

The preload library already wraps link and linkat. Today each wrapper calls the real function, keeps errno, and records a step through step() against whatever KL_KILL_MATCH names. There is no way to make the call itself fail. Tests that want to see the client fall back when hard links are refused therefore need a real file system that behaves so. They can't rely on one being present. The shared helpers now offer a memory file system that can be mounted for one test and a Preload helper, so a test can cheaply load the shim with a plain environment word.

I'll read one more environment variable, KL_REFUSE_LINKS, in setup(). It sits next to the other flags and uses the same "starts with 1" rule as KL_KILL_FLUSHES, stored in a static int before ready is published. In both link and linkat I'll check it right after setup(). When it is set, I set errno to EPERM and return -1 without calling the real function. Refusing before the real call matters: linking and then pretending it failed would leave a stray second name behind. Doing it in the shim rather than mounting something odd keeps it working without root.

The refused call then records no step, so kill counting is unaffected by a link that never happened. The header comment must say this flag alone needs no KL_KILL_MATCH. I should still check that setup() works when no match is given. A test should pin down that with the flag on, the client finishes its work without hard links and reports no error. It should also check that nothing linked remains on disk.